Each time a formula calls a custom (user-registered) function, the engine finds that function by searching the registry by name. Formulas that recalculate often therefore keep paying for the same lookup. Repeated calls should skip the name search until the registered functions change.

Today an Op::Custom instruction carries only aux, the index of the function's name in texts, plus argc. Evaluating it probably means a name search in the registry's map on every run. The compiler already emits the instruction in one place, so that is where I can stamp a number for the name. I'll add a nameId member to the union in Instr. It sits beside num and at, which Custom never uses, so Instr does not grow. Zero means no number, and the comment on Op::Custom should mention the new field.

The compiler sets nameId right after emit, from customNameId(name) taken before emit. The registry gains findNumbered, which keeps answers per slot and drops them when the version changes, and the evaluator still needs updating to call it. quickCompileAgrees compares at.col and at.row for every op other than Number. For Custom that now reads the bytes of nameId. The full compile sets nameId, but a quick compile probably never produces Custom, so this still needs a look. Tests should cover a function replaced after the compile, two names whose ids land in the same slot, and a call with a nameId of 0.